Loading or replotting a long pseudo-section line is slow. Every point that is added has its value formatted into a text label right away, one at a time, and a line can hold hundreds of thousands of points. The same labels should come out faster, without changing what the series shows.

Right now AddPoint formats each value with FloatToTextDigits and then calls shrink_to_fit on the label, inside the per-point loop on a single thread. For a long line that is hundreds of thousands of small formats and reallocations in sequence. The labels are only needed once the points are handed over for triangulation, so I want AddPoint to clear the label and record the lowest index that still needs one, kept in a new labelsFrom_ that starts at 1. A separate MakeLabels then fills labels from that index up to pointCount, capped at vertices.size(). It splits the range into chunks run through ForEachChunk and resets the marker afterwards. I'm keeping the per-label shrink_to_fit, since the buffer is still far larger than the text.

StartRetriangulate has to call MakeLabels before the triangles are made, because the series reads the labels while that work runs. Since AddPoint takes the minimum index, refilling from the start by setting pointCount back to 1 must relabel point 1. ReservePoints can also touch the spare capacity of vertices on several threads before the resize. A test should check that a label is empty before MakeLabels and correct after it, and that re-added points get their new values.